Receiving a large mailbox over POP3 is slow because every query, retrieval and delete waits for its own round trip before the next command goes out. When the server announces that it pipelines commands, the receive pass should send the commands it already knows it will need ahead of time, so their replies are already in flight. The server must still see exactly the commands it sees today, in the same order. No letter may be deleted before it is safely stored, and a failure should leave little to fetch again. A slow trickle of letters also should not sit undeleted on the server for long.

Today `Walk` fetches each letter through `FetchLetter` and then stores it. Every query inside that fetch is sent and answered one at a time. Stored letters go into `doomed_` through `QueueDelete`. Once there are `kDeleteGroupLetters` of them, or their bytes reach `kDeleteGroupBytes` (8 MiB now), `DeleteGroup` syncs the store once and then issues one DELE per letter, each waiting for its reply. On a high-latency link, these waits make up most of the pass.

The session is gaining POP3 pipelining. It sends commands ahead, remembers them in order, and matches them up when the ordinary calls ask for their replies. A call that asks for something unexpected drops the pending replies first. Because of that, I can keep the pass logic as it is and only announce what comes next. Before `FetchLetter(i)` I write ahead the message queries, with RETR unless `policy_.previewOnly`. After a successful fetch, while the letter is being stored, I write ahead the id queries of letter `i + 1`. I do that only when `i < n`, the connection is up, and the pass is not about to stop because `policy_.listedOnly` is set and `list_` is empty. In `DeleteGroup`, once the store sync has succeeded, I send all the DELEs of the group in one batch. The per-letter `DeleteMessage` loop then just collects their replies. I prefer this to rewriting the pass around batched replies: the existing loop still makes every decision and handles every refusal, and without pipelining the write-ahead calls do nothing.

Since pipelined DELEs are cheap, I can make the groups smaller so a failure leaves less to refetch. I lower the byte bound to 4 MiB and add an age bound of 250 ms. `doomedSince_` is set when the first letter enters an empty group. The age is checked only when another letter is queued, so a stale group is flushed at the next queue, not on a timer. I use steady_clock so that changes to the wall clock cannot trigger or hold back a flush.

The session now sends CAPA after the greeting, so the fake-server scripts have to expect it. With a server that refuses CAPA, the dialogue after that refusal should be byte-for-byte what it was. With PIPELINING announced, tests should check three things: the command sequence the server receives is unchanged, the DELEs arrive only after the store sync, and a fetch that fails or diverges drops its pending replies cleanly. The age flush also needs its own test.